The animal search screen's chooser fields for producer/farm, lot and collection have no automated coverage, so regressions in how they fill the form go unnoticed. I want a test that exercises each chooser end to end. It should check that picking a producer and farm fills the code, tax ID, name, farm number, Sisbov ID and farm name. It should check that the lot chooser is filtered by that producer and farm, and that a double-click clears the lot. It should check that the collection chooser fills date and quantity, narrows the search, and is cleared when the chooser is cancelled.

The existing tests in the AnimaisPesquisa fixture cover searching and the breed registry export. The lookup fields on the form do not seem to be exercised: the producer/farm button, the lot button and the collection-date button. These fields work through modal dialogs and global hand-over variables such as SomenteCertificadas, FiltroProprietario and FiltroPropriedade. That is the kind of wiring that breaks quietly.

I script the interaction with the fixture's PromptScript and FormScript helpers rather than poking at internals. For the producer button I answer Yes to "Somente Propriedades Certificadas?" and then accept the dialog, checking its title is "Selecionar ERA x Produtor". I expect SomenteCertificadas to be "S" and the edit boxes to carry the first producer/farm pair by name, ANA on BOA VISTA, with the seeded CPF, farm 10 and Sisbov 1234. The values come from the fixture's seeded data, so I should confirm that the ordering really puts ANA/BOA VISTA first.

For the lot I check from inside the dialog callback that FiltroProprietario is "1" and FiltroPropriedade is "10" while the chooser is open. Then I select through PadraoConsulta::btnSelecionarClick. After the dialog closes, FiltroProprietario should be empty again, which pins down that the hand-over lasts only while the chooser shows. The lot text should read "L1 - PASTO", and edtNLote should hold herd.lote. I also cover the double-click-clears behaviour, since it is easy to lose.

For the collection I select the first entry and expect herd.c2, the newest open collection, dated 10/03/2024 with a quantity of 1. I then set BoxStatus to index 0 and search. The result should be exactly R::A1 and R::A2, which proves the collection actually filters the grid and is not just display text. The last edge case is cancellation: I send Escape to the chooser, and both edtNColeta and edtQTDColeta must end up empty.

Only the test is needed, unless a run reveals that the form misbehaves. The fixture's herd probably already exposes the lot and c2 identifiers, but I should confirm that.